The parser remembers the last host that passed the connectable-host check only inside each request-fields object. Browsers name the same host on every new connection, so each fresh object repeats the check for a host that already passed. The remembered host should carry across connections handled on the same thread, so repeated hosts skip the check.

Today SplitHostPort compares the host against m_strConnectableHost and calls IsConnectableHost only when they differ or the host is empty. Because that member lives in the object, it only helps keep-alive requests parsed by the same CRequestFields. A new connection starts with an empty member and pays for the check again. The copy constructor and copy assignment also have to carry the member across by hand, besides re-parsing m_strRequestLine. I am moving the remembered host into a function-local thread_local string inside SplitHostPort. That way it survives from one object to the next on a thread and needs no locking. I am also dropping the member from the class declaration and from both copy operations. A single static shared across threads would need synchronisation, so I am not using one.

The logic around it stays as it is. An empty host always goes through IsConnectableHost. A rejected host returns before the assign, so it is never remembered. Tests should pin down that outcomes do not depend on order. A host that passes and is then followed by a different, unconnectable host must still leave host and port empty. This must hold across separate objects on one thread and for copied objects too.